Commands that run over a period should make an automatic backup first. If that backup fails, the command should stop. Users need a command-line option to run without the backup on purpose, and the option must not be passed through as an ordinary argument.

This header holds the shared helpers for the command-line tools: connectDatabases, connectReportingDatabase, and withWorkflow, which takes a PeriodWork callback. None of them know about automatic backups, so each command would have to read a skip option by itself. I want one helper that pulls --bez-kopii out of the argument list and returns a backup::WithoutBackup value. Skip means the option was given. Refuse means a failed backup stops the command. I forward-declare the enum here so the header does not need workflow/backupworkflow.h. Only the .cpp includes that file.

The helper uses removeAll, not a lookup, so the option is gone before positional arguments are read. A repeated flag still counts once. The commands that do period work probably need to call it and pass the result on, and that still needs a look. A test should check that args with the flag give Skip and no longer hold it, that args without it give Refuse and stay as they were, and that a doubled flag is removed completely.